Some headers, including the one declaring the `MonofilarStep` enum, do not match what the project's code formatter produces. Every formatting run therefore rewrites them, and real edits get buried in whitespace noise. Bring these files to the formatter's layout with no change in behaviour.

Today the trailing comments in `MonofilarStep` are hand-aligned to one column down the whole enum. Lines with a lone comment, such as `Azimuth`, `PolarCentre` and `Leave`, are padded far out to match. The formatter only aligns comments within a run of consecutive commented lines. So it pulls the isolated ones in to two spaces, and it aligns the `LawEnds` to `InputSizes` run to that run's widest entries, `ReferenceDay` and `FunctionType`.

I could fence the block off from the formatter to keep the wide column. That leaves a standing exception, though, and every later edit would have to be kept aligned by hand. Accepting the formatter's layout is simpler. The companion header has the same drift: `GraphSizeStep` sits on one overlong line, and the comments in `EqtDayAnswers` and the member block are misaligned. Those need the same treatment.

Nothing semantic moves. The enumerator names and their order stay as they are, so any tables indexed by step are unaffected. The check to pin down is that a formatter run over these files leaves them untouched and the build is unchanged.